Several places open a pseudo-terminal by hand, each repeating the posix_openpt, grantpt, unlockpt and ptsname steps. Some ignore failures, and the raw-mode termios setup is duplicated too. The wish is one shared way to get a pty pair and put a terminal into raw mode. Errors should be reported consistently, and nothing should be left open when setup fails.

Today OpenPty does the whole sequence inline. It opens the master blocking, then sets O_NONBLOCK with fcntl, and it reports each step through a lambda that calls ClosePty. The benchmark helpers, the firmware-update test's Pty and the terminal launcher each repeat the open/grant/unlock/ptsname steps. Some of them drop errors entirely, and in StartInTerminal the ptsname_r result is never checked. The bench helper also repeats the tcgetattr/cfmakeraw/tcsetattr sequence.

I'll split this into two pieces in the pty header. OpenPtyMaster takes a nonblocking flag, so the blocking callers and OpenPty can share it, and OpenPty no longer needs the separate fcntl step. MakeRaw returns false when the fd is no tty. OpenPtyMaster has to close the fd itself on any later failure and leave *master untouched, so callers do not have to clean up. A test should check that a blocking master has no O_NONBLOCK, that the returned slave path opens, and that MakeRaw fails on a non-tty such as a pipe.